Every OpenVINO GStreamer element in this plugin hand-writes its own get_property and set_property switch. Each case locks the object, copies one field to or from the GValue, and unlocks. The metadumper's single segment-num property is one more copy of this pattern. The copies drift: some take the lock per case, others around the whole switch, and string fields need their own free-and-dup handling. The goal is one shared way to map properties onto struct fields. The metadumper should use it like the other elements, with no change in what users see.

Right now ov_metadumper_set_property and ov_metadumper_get_property each cast the object to OvMetaDumperTemplate and switch on prop_id. For PROP_SEGMENT_NUM they take GST_OBJECT_LOCK, read or write segment_num with g_value_get_uint or g_value_set_uint, and release the lock. The default branch calls G_OBJECT_WARN_INVALID_PROPERTY_ID. The debugger, draw and metawriter elements have the same code, with small differences in how they lock. I want all four on a single table-driven helper from a shared ov_element.h, so that adding a property means adding one table entry.

In this file that means a static kProperties table with one entry binding PROP_SEGMENT_NUM to the segment_num member. Both callbacks become a scoped lock on GST_OBJECT_GET_LOCK(object) followed by a dispatch through the table. The helper takes the value type from the member, so the guint field should still go through the uint accessors. I need to check that in the helper rather than assume it.

One difference is that the lock is now held while the helper looks up the id and while it warns about an unknown id, not only around the field access. That should be harmless, since the warning does not touch this object's lock. A test should set and read back segment-num on a metadumper, check that the value round-trips, and check that a bogus property id still gives the invalid-property warning instead of a crash.